The stable readout (SetNetReadoutSolver method 1) misbehaves under large ridges: a big enough ridge can drop the threshold weight, so the output loses the targets' mean and no longer agrees with the normal-equations method, which keeps it. Its weights are also only promised to repeat from run to run, not across targets, instruction-set levels and thread counts. Any ridge should keep the threshold fitting the mean, and the stable readout should give identical bits everywhere.

Today the solver stacks each chunk of rows under the triangular factor built so far and factors the whole stack again. Solve splits the factor into [R11 R12] and finds the minimum-norm W through a complete orthogonal decomposition. The ridge penalises only the value weights, yet with a ridge near 1e300 the threshold column can still be lost. I think the rank decision cannot tell it apart from columns the ridge has pushed to nothing. The header also promises the same bits only "on every run", so sums that change order with vector width can differ between machines.

I want Solve to do a column-pivoted QR first, and to use the complete orthogonal decomposition only below full rank. The threshold column must stay in whatever the ridge does. For folding, re-factoring the stack redoes work on the factor's zeros. It is better for each reflector to mix one factor row with the chunk, because the factor is zero below its diagonal. The reflection and the fold block become kernel table entries (reflect, foldBlock), registered for every level. Each column is summed in row order, and the lanes only run columns side by side, so the bits do not depend on vector width. I also add a ChunkRows getter, and the header comments need rewording.

Tests should check that with ridges of 1e32 and 1e300, alone and jointly, the threshold weight equals the stored targets' mean and matches the normal-equations method. A fingerprint should pin rank-deficient rows (a repeated column, a zero column, a dependent column) across chunk sizes 1, 7 and the default, and ridges 0, 0.5 and 1e300.